When the peer removes a folder, and our copy of it holds entries that are never synchronised (such as hidden `.directory` files), the sync does not settle. The synchronised contents should go, the hidden entries should stay, and the folders kept for them should stay recorded removed.

Today, before a folder goes, `ensureTreeRecordedAsOnDisk` walks everything below it and calls `ensureRecordedAsOnDisk` for each path that is not filtered out. That also covers subfolders an earlier peer deletion deliberately left on disk, only to hold never-synchronised entries, and already recorded removed (status 1, type 1). Recording them as on disk again probably brings them back as live items, so the peer hears of them again and the sync keeps churning. I will skip an entry only when it is a directory on disk and its stored record is a removed folder. A regular file recorded removed but present is real local content and must still be recorded, so skipping every removed record would be wrong.

The deletion check has to follow the same rule. `folderHoldsOnlyDownloads` refuses a folder that still holds a hidden file. So `applyDeletion` needs a check that ignores temporaries, filtered names, links and removed-recorded folders, and that counts a folder it cannot list as holding content. A test should cover a peer removing d and d/sub while hidden files exist here. The synced files go, the hidden ones stay, all four paths are recorded removed, and no usn fails. A second sync then does a single find and leaves the mark unchanged.